The `--titles` option, when reading titles from a file, splits on LF, CRLF and bare CR, but not on the Unicode line separator (U+2028) or paragraph separator (U+2029). Files that use those characters end up with titles that still contain the break characters. All of these should count as line breaks, so that such files give one title per line as expected.

Today the option test has a "titles file with CR LF and CR" case. It writes `A\r\n\r\nB\rC\r\n` to a file named crlf and expects `setTitles(w, "A\n\nB\nC")`. So the loader already normalises CRLF and CR to LF, and it probably drops the single trailing break. The splitting code itself lives elsewhere and still needs a look. It probably handles only `\r\n` and `\r`, so U+2028 and U+2029 pass through unchanged. I will extend that normalisation to map both separators to LF as well, keeping it in the same place rather than adding a second pass.

The test should pin down the new behaviour, so I will replace the crlf file with a breaks file. It mixes CRLF, CR, the UTF-8 bytes for U+2028 and U+2029, and a final CRLF. I split the string literal after each separator byte sequence so the following `D` and `E` cannot be parsed as hex escape digits. The expected titles become `"A\n\nB\nC\u2028D\u2029E\n"`. Whether that keeps the trailing newline, and whether setTitles itself converts the separators on the widget side, depends on setTitles, and I still need to check both.